The compiler's nesting limits only hold if the shell's stack is large enough. Deeply nested source at the stated limits compiles with the usual 8 MB stack, but a smaller `ulimit -s` can make a legal program crash instead of compiling. A run's outcome should not depend on the environment's stack limit. Input within the limits should compile no matter how small the shell's stack is, including in the sanitizer build.

The parser and the later passes recurse as the source nests. Today `main` calls `zun::tcx::run` directly on the process's main thread, so the recursion depth it can survive is set by whatever `ulimit -s` the shell imposes. The robustness test `DeepestInputFitsTheStack` sets `ulimit -s 8192`, and its comment says the sanitizer build needs up to 8 MB and a release build less than 3 MB. The limits are only sound because the test picks a generous stack.

Lowering the limits to fit any shell would be arbitrary. Instead, I'll run the compilation on a pthread whose stack size I choose, 64 MB. That way the limits are sized against a known stack. If setting up the thread fails, the compile runs inline as before rather than failing outright. The result goes back through a small job struct so the output and exit handling after it stays unchanged.

In the test, I'll drop the ulimit to 1024 KB. That is well below what the sanitizer build needs, so it shows the compiler no longer leans on the shell's stack. I'll rewrite the comment to say the input compiles whatever the stack limit, keeping the 8 MB and 3 MB figures as the frame sizes. The five inputs (paren, float, chain, assign, long) stay the same, and each should still return 0.